The setup parameter list always lays itself out for the standard wide window. It assumes a fixed frame width, a fixed position for the Next button, fixed column positions, and a visible row-number column. The earlier CAN host build uses a narrower window with no number column and tighter columns. As soon as that build pages through its parameters, the list snaps back to the wide geometry and the numbers reappear. Paging should keep the columns, frame width and Next position of whichever build is running. The standard build should look exactly as it does now.

At present `ListLayout` hard-codes its horizontal geometry. `PlaceRow` puts the number, name, value and unit controls at lefts of 120, 520, 2600 and 3300, and it marks all four visible. Three places set the frame width from `kFrameWidth` (4265): `SizeOnePage`, `BuildFirstPage` and `ShowPage`. `BuildFirstPage` and both branches of `ShowPage` set the Next button's left from `kNextLeft` (3210). The other values do not depend on the build: slot height, row height, frame and window heights, button top and `kPrevLeft`. I can leave them as they are.

The need comes from the build-specific design that the host now carries. The earlier build sets its setup columns to no number column, name at 120, value at 2000 and unit at 2710. It also sets a frame width of 3835 and Next at 2710. The core constructor already applies those to row 0 and to `Update_frame`. But once `ListLayout` places rows or sizes the frame during paging, it overwrites them with the wide constants. So the fix belongs in the layout class itself.

I'll give `ListLayout` a `ListColumns` value and store it by copy. `PlaceRow`, the three frame-width assignments and the Next-left assignments will read from it, and I'll drop `kFrameWidth` and `kNextLeft`. The constructor parameter defaults to `{}`. That keeps existing callers compiling, as long as the defaults of `ListColumns` reproduce today's numbers. That needs a check in the design header. I considered passing the whole design object, but the layout only needs columns. A small value struct also keeps the runtime list, which probably uses its own `ListLayout`, unaffected.

The number column needs care. Today the loop in `PlaceRow` sets all four controls visible. I'll set visibility on name, value and unit unconditionally, and on number from `numberColumn`. That way a narrow build never re-shows numbers on pages after the first. The number control is still moved to `numberLeft`, which is harmless when hidden. `HideRows` presumably still hides all four for rows past the end. I should check that it does not show anything. `kPrevLeft` stays shared, because both designs keep Prev at 120.

Beyond this file, whoever constructs the setup list's `ListLayout` must pass the design's `setupColumns`. Otherwise the default wide columns return. That call site still needs a look. The header now includes the design header so it can see `ListColumns`.

A test should pin down two things. First, with default columns every paging path yields the old values: frame 4265, Next at 3210, the four lefts, and numbers visible. Second, with the earlier build's columns, the first page, a middle full page, the last page and the single-page case all give frame width 3835. Where Next is positioned it should sit at 2710, name, value and unit should sit at 120, 2000 and 2710, and every placed row's number control should stay hidden. The heights and `Top` values should match between the two designs for the same row count.